The analyzer controls in the function panel of the main window need to reliably drive the live displays, and nothing currently checks that they do. Stepping the frequency scale should double it up to 16 and halve it back. Decay should change the spectrum's decay but leave the four level meters at theirs. Picking a gain entry should set the spectrum gain. Peak hold should toggle peaks on the spectrum and all four meters. The grid toggle should follow its checkbox. The two trigger labels should switch the connector's auto-trigger and refresh-on-stop together. This matters because a silent break here leaves the analyzer looking frozen or wrong.

The live-window test suite builds a real main window, shows it and checks things such as the remaining-time text after a file loads. It never checks the analyzer scale, gain and freeze panels. How those panels reach the spectrum calculator, the four level meters and the connector probably still needs a look, and may need wiring. What I want is one test that goes through each control the way a user would and reads back the state of the component it should change.

For the frequency scale I emit the spin control's up click several times. I expect the spectrum's value and the control's displayed value to move through 2, 4, 8 and 16, and then stay at 16 on one more click. The ceiling is the edge case that matters most, because an unclamped doubling would go past it. A single down click from 16 should give 8, which shows that halving goes through the same path. Decay is set straight on its control. The spectrum should take 6, while each of the four level meters must still report 8. That pins down that decay is meant for the spectrum only and does not spread to the meters.

For gain I set the radio group's item index to 3 and call the main window's gain click handler directly, rather than simulating a click on a radio button. Index 3 should map to sg9db. For the freeze panel I use real mouse clicks on the checkboxes, so the toggled signal path is used. Peak hold on should give one peak on the spectrum and on every level meter, and a second click should bring the spectrum back to zero. For the grid I compare the spectrum's grid flag with the checkbox's actual checked state, not a hard-coded value. That keeps the test independent of the default.

The connector is changed through the two label click handlers. One should turn off both AutoTrigger and RefreshOnStop, and the other should turn both on. Checking both flags each time catches a handler that updates only one of them.

To make this compile, the test file needs the headers for the three analyzer panel types, the radio group and QCheckBox. The main window has to expose the spectrum, the level meters, the connector, the function panel's analyzer sub-panels and these click handlers. Any of those not yet reachable from outside will have to be exposed, and the panels must really be connected to their targets.